The test harness's description of a child process to launch is called ProcessSpec. That name is easy to misread, since "spec" in a test tree suggests a test specification. It should get a clearer name, used the same way in the header, the process runner and every test helper that builds one, so the helpers read plainly.

Today run_korvex_process fills a ProcessSpec with the korvex binary, the args, the working folder, optional input, the unprivileged flag and a timeout, then hands it to run_process. It then copies the status and the timeout state into a KorvexRun. The struct is declared in the process header and used by ChildProcess's constructor, by become() in the child, by run_process and run_shell, and by helpers such as korvex_in and run_batch. I rename the type to ProcessSetup. Every local called spec becomes setup so the variable matches the type. Behaviour stays identical.

I considered keeping a using-alias for ProcessSpec so the change could land in pieces. With a single type and every caller inside the test tree, a clean rename is simpler and leaves no second name around. The header comment about spec.terminal needs the new name too. I also need to grep for any other user I might miss. No new test is needed. A successful build of the test suite, with the existing tests still passing, shows the rename is complete.